When every detector model is trained in a single run, the generated model source still defines the empty placeholder model even though nothing refers to it. Compilers then warn about an unused constant. The generated file should compile cleanly whether all models or only some are trained.

Right now writeModelSource always emits the kEmpty DetectorModelData definition and fills the names vector with "kEmpty" for all kModelCount slots. Each trained model then presumably replaces its own slot. When the run trains every model, no slot keeps kEmpty. The constant sits in an anonymous namespace, so the compiler can see it is unused and warns.

The fix is to work out up front which model ids this run covers, using a vector<bool> indexed by size_t(m.id). Then kEmpty is written only if some entry is still false. This needs std::find, so I should check that <algorithm> is included. I'd rather decide from the ids actually present than compare models.size() to kModelCount, because duplicate ids would make a size check wrong. The output for partial runs stays the same. A test should generate the file with all models and with a subset, and confirm kEmpty appears only in the subset case and both files compile without warnings.